When a cell holds a value its editor cannot show as it is, such as a number with a trailing zero ("1.50"), a text that no item of a combo list holds, or a date or time that does not exist ("31.02.", "25:00"), opening the editor on it and then moving on can rewrite the cell. Nothing should change unless the user typed something. This must hold whether the edit is left open or ended by the program (EditorMode off, HideCellEdit), and whatever moves on: a press, Tab, Enter, the wheel, SetRow, FocusCell, a sort, an inserted row or a filter. No change events should fire, and the grid should not become Modified.

In HideEditControl, the default branch hides any shown drop-down and then calls Editing.closeOnCell for every editor kind, the plain text editor included. So when the program ends an edit with SetEditorMode(false) or HideCellEdit, the edit is treated as finished on its cell, whatever state the editor's own text is in. WheelStep records whether an edit was open before SetRow and only skips the half step when an edit was open both before and after. An edit the program had closed, then reopened after a refused move, therefore does not count as one that goes on over its row. I change that test so that only whether an edit is open after SetRow decides it. The closeOnCell call I keep for controls only, because the text editor's edit goes on and is validated when it ends.

The risk for a value the editor cannot hold is that a spin, combo-list, date or time editor normalises what it was given ("1.5", an empty or first item, a corrected date). When the program puts the editor away and something else then leaves the cell, that normalised text could be written back as if the user had typed it. The promise I want is simple: no user input means the cell keeps its text to the character.

I pin this down with one test that runs every combination. It covers nine editor kinds, each with a value it cannot show, three ways the edit ends (left open, EditorMode off, HideCellEdit) and nine ways of moving on. Sorts, inserted rows and filters move cells around, so comparing by position is wrong. I add a fixture helper that collects every non-empty text, hidden cells too, and sorts them, so the comparison holds whether or not cells moved. I clear the filter before comparing. After each move I also refocus the grid, set the column and process posted messages, so that any delayed leave or validation has already run.

Beyond the texts, I check that no events were recorded, except after a row is inserted, since that is the program's own change and may report it. I also check that Modified stays false. Each combination gets a fresh grid through TearDown and SetUp, so one case cannot leak into the next. A companion test in the edit life-cycle suite covers the accepted and refused paths with hidden parts.